The content view and the game window currently get their animation timing and drawing cache from somewhere implicit, not from the code that creates them. Whoever builds them, whether the app, a test or a benchmark, should hand in the animation clock and the render cache explicitly. That way tests and benchmarks control timing and caching the same way the real program does.

ContentView takes the song store, sound manager, HTTP session, engine services and song-pick services, and its comment says `http` must outlive the view. GameWindow constructs a ContentView and passes those through. The screen-stage tool already needs a clock, because it calls `AnimationClock::steady()`. That tells me timing is probably picked from a shared default today, not handed in by the caller. I want ContentView to hold a `const AnimationClock&` and a `RenderCache&` next to `m_http`, with the same lifetime contract. I prefer references from the owner over a global, because each test fixture can then own its own clock and cache, and two windows can share one cache on purpose.

Every caller has to follow: GameWindow's signature, the app and benchmark wiring through ProgramServices, the stage tool's BackdropStage, and each test fixture. In this fixture I add a SteadyAnimationClock and a RenderCache as members, declared before `songStore` and `view`. Members are destroyed in reverse order, so the view goes before the clock and cache it refers to, and that ordering is what a test should pin down. The existing window-exposure checks should keep passing unchanged.